In automatic engine-count mode, an engine speed message whose source is the null address (254) or the global address (255) is taken as a new engine. Neither address belongs to a real node. Requests meant for that "engine" then go to every node on the bus. Such frames should never count as a detected engine.

When Handle_J1939_61444 gets engine speed from a source with no engine data (DataOf returns nullptr), it sets detected_engines[source] for any source value. CheckAutoConfiguration later builds engines from that table. So a frame "from" 254 or 255 adds an engine. Because 255 is the global destination, requests aimed at it would probably reach all nodes. The smallest fix is at the point of marking: only set the flag when source is at most Highest_Address. Filtering later, in CheckAutoConfiguration, would leave bogus entries in the table that other code might read. The existing path where DataOf finds a configured engine is left unchanged.

The test runs in auto mode with keys for engines 1 and 2. It sends a valid 61444 frame from J1939_NULL_Address and from J1939_Global_Address. It checks that detected_engines stays false for both, and that n_engines is 0 after CheckAutoConfiguration.